The comparison benchmark times each stage by repeating it, but every repetition also builds the full comparison record, including the copied trace. That bookkeeping is counted as stage time, so the per-run seconds for both engines are inflated and the ratio between them is skewed. The reported seconds should cover only the prepare and stage work. Separately, the code that reads peak resident memory from `/proc/self/status` is copied into more than one benchmark program. It should exist once and be shared, and the printed MiB figure should stay the same.

In `timeStage`, the do-while loop calls `prepare()`, creates a new `RecordingWindow`, runs the stage, and then calls `recordOf(bas, window, passes)` before the clock is read again. So `result.seconds`, which is the elapsed processor time divided by `runs`, includes building a `SolveRecord` on every pass. `recordOf` probably copies the trace strings that `reports()` later scans, and with runs capped at 1000 inside a 0.2 s budget, that cost is not negligible next to fast stages.

I'll move `window` and `passes` out of the loop. Each iteration resets the window by assigning a fresh `RecordingWindow()` and setting `stopAfterUpdates`. The record is built once after the timing is finished, from the last run's window, pass count and `bas` state. The do-while guarantees at least one run, so `window` and `passes` always hold real values. Building the record from the last run instead of every run is only correct if every repetition is identical. `prepare()` resets the inputs each time, so it probably is, but I should confirm that nothing between the last `stage` call and `recordOf` changes `bas`.

The `/proc/self/status` VmHWM reader is duplicated here and in the UI timing program. I'll replace both with a shared `bench::peakResidentMiB()` that returns MiB directly, so the `printf` calls drop their `/1024.0`. It should still return 0 when the VmHWM line is missing. `<chrono>` looks unused here, so I'll drop it. A check should confirm that the trace-agreement verdict and exit code are unchanged, and that the memory line prints the same value as before.